Today every binary message on a client WebSocket is parsed twice, once by our frame scanner and again by Beast's synchronous read, and its payload is copied through Beast's buffer before it reaches us. Bytes received before the upgrade also pile up in a side string that is searched afterwards. On a busy feed this is wasted work on the hot path. Each plain binary frame should be parsed once and copied once, with Beast still handling the handshake, control frames, fragmented messages and the close. The slow-stream read pause should also behave the same as the QUIC link's, from one shared place.

Right now the stream under Beast keeps every transport byte in `in_` and also feeds it to `scanner_`. When the scanner says the next frame is plain, the reader calls Beast synchronously. Our `read_some` then hands out bytes from `in_` and returns would_block when it is empty. `write_some` always returns would_block, and a no-op synchronous `teardown` covers the rest. Beast re-parses the header it was given and copies the payload into its own buffer, and `message_read()` then tells the scanner to drop the frame. So every frame is parsed twice and copied at least twice. Before the upgrade finishes, `received` appends everything to `prelude_`. `start_scanning` then looks for the "\r\n\r\n" and feeds the tail to the scanner, and if the tail is missing it gives up on scanning for good.

I'll make `in_` the single place bytes live and let the reader take a whole plain binary frame straight out of it. The scanner only reports what is at the front (header length, payload length, kind), and the reader copies the payload once and consumes it. Beast still reads asynchronously through us, but `take` becomes a gate. During the upgrade it passes bytes one at a time, tracking the last four in a `uint32_t`, and stops right after the header's "\r\n\r\n". That way Beast never swallows frames into its own buffer, and once the upgrade completes the frames start at the front of `in_`. That removes the prelude string and the search. After that, Beast is given only the bytes of a message the reader opened for it (a control frame, text, fragments), as measured by the scanner's `pass`. Once a close begins, from `close` or from the teardown, Beast gets everything, because its close reads frames on its own.

I could keep the synchronous path and only skip the double parse. But Beast's synchronous read needs the bytes copied into its buffer either way, and the would_block tricks were only there so a synchronous call could never block the feed thread. With the reader taking frames itself, none of that is needed, so the synchronous `read_some`, `write_some` and the no-op teardown go away.

The edge that worries me is the two views of the stream drifting apart. If Beast asks for bytes while no message is open and bytes are waiting, something has gone out of step. In that case `may_give` switches to handing Beast everything, which is just the old behaviour. If the header's end is never passed, `start_scanning` leaves scanning off and sets `everything_`. An error on the read still returns the bytes that are here before reporting the error. `message_waiting` must also be false once Beast has everything.

The gathering pause (a 2 ms timer, a 32 KiB low-water mark, `drained_` and `last_read_`) is the same idea the QUIC link has with its own 4 ms timer. I'm moving both onto a shared gatherer in runtime that records `read_done(emptied)` and reports `due()`. The Paused step then always drops the low-water mark back to 1 before reading. The FrameScanner API changes to front/pass/open_message/message_open. The connection needs to call `give_everything` before `async_close` and `open_message` before handing Beast a non-plain message. Its read-ahead accounting probably needs a look too, since taken frames no longer go through Beast.

The randomized cut test should pin down two things. First, which messages the reader takes and how many bytes the gate lets through per message must not depend on where the reads split. Second, every byte must be either taken or let through exactly once, with the leftover being only an incomplete frame. `pass` must never exceed what is there, and a plain front must never be empty or claim more than has arrived.